Each model carries full-size node and element tables sized for the largest model allowed, so even a tiny model, and every copy of one, costs the maximum memory. Models should use memory in proportion to what they actually hold, with no change in behaviour.

Today the Model keeps its nodes and elements in std::array sized to MaxNodes + 1 and MaxElements + 1. ClearModelTables resets entries 1 through each count and caps the loop at those limits so it never indexes past the array. I am turning the tables into a growable Table that stores entries only up to the highest one written. Writing through the non-const operator[] would grow the vector, so clearing can no longer loop to the count. Instead it walks only what is already stored, which is min(Stored(), count + 1), and leaves entry 0 alone. A negative count is clamped to zero first. Resizing the table to empty would be simpler, but entries beyond the counts must keep their values, because a mesh import carries restraints and loads over by node number.

Other code has to follow. The problem reader should read each line before storing it, so a missing line does not grow the table. The ASE importer should size faceLines from the measured counts. Negative counts should get their own messages. Tests should pin down three things. Clearing a model whose counts exceed what is stored must not grow Stored(). Entries past the counts must survive a clear. A cleared entry must read back as its default value.